Our INDI driver tests pause with a project-specific helper that processes events for a while, even though QtTest already has a standard way to wait while the event loop keeps running. Keeping a home-made copy of that means more support code to maintain and explain. The tests should wait the same amounts of time the standard Qt way, so the private helper can be retired.

In IndiDriverTest, spin(ms) is called in three places. After the fake server resumes and has sent everything, it runs for 100 ms before the second West pulse. After the other client's getProperties triggers a redefinition, it runs for 200 ms. Inside the waitUntil predicate that polls IndiDriver::connected, it runs for 20 ms. The simulator test uses it for 1000 ms and 2000 ms. In each place the point is the same: let queued socket traffic and driver callbacks be delivered before the next assertion. QTest::qWait(ms) does exactly that, so I swap each call one for one and keep every duration unchanged. The simulator test then depends only on waitUntil from FakeIndiServer.h, and I trim that include's comment to match. Whether spin can then be deleted from the header depends on whether anything else still calls it, which I still need to check.

The nested wait inside the waitUntil predicate is the case to think about. qWait keeps delivering events while it waits, so the connected() reply can still arrive during the poll. I also have to make sure each file has the QtTest include that qWait needs. The tests should still show the same results as before: the second pulse is sent only after Busy turns Idle, failurePulseRunning survives a redefinition, and DISCONNECT withdraws the mount's properties.